The file destination in the print dialog is handed a small struct that carries both a suffix and a MIME type for printer data, yet only the suffix is ever used. FileJob also exposes an unused per-format suffix helper and an unused isRunning accessor. The wanted result is a narrower interface built around the suffix alone, with no change in behaviour: the first format is still named "Printer data (PostScript)", "Printer data (PDF)" or plain "Printer data", and files still get the matching suffix.

Right now FileJob::printerDataOf returns a PrinterData struct holding a suffix and a MIME type. FileDestination stores it in printerData_, which defaults to ps and application/postscript. Both nameFormats and suffixOf read only printerData_.suffix, so the MIME type is carried around and never read. FileJob::suffixFor duplicates what suffixOf already does. I could keep the struct in case someone needs the MIME type later, but dead fields invite drift. So I'll have a function, printerDataSuffix, return just "ps", "pdf" or "prn". FileDestination will hold a plain QString defaulting to "ps" and take it through setPrinterDataSuffix.

The only caller I know of is PrintDialog::completeActivation, and it needs updating. I'll also drop suffixFor and isRunning, though I still need to check nothing else calls them. A test should open the dialog for each of three cupsFilter2 lines: PostScript output, PDF output, and a vendor raster output. For each it should check the first format title and the suggested file suffix: ps, pdf and prn.